The employee benchmark prints bare medians for the 10,000-employee import and export. Nobody can tell from those numbers whether the time is reasonable or mostly overhead in our own layers. The import figure also lumps reading, checking and storing together, so a slowdown can't be traced to a stage. I want each heavy path reported beside a floor: the same rows written or read straight through SQLite's C API in the same run, plus the ratio between them. I also want the import split into its three stages. The line format must be stable enough for bench/check to parse and run automatically.

Today the benchmark times the import as one lambda that reads the file, checks the sheet and stores the employees. It times the export with a second lambda and the 5,000-employee list load with a third. It prints three medians. The body after the first loop is also mis-indented, which hides that it all still lives in main. A median in milliseconds says nothing on its own. Moving to a different machine shifts it, and a regression in our binding layer looks the same as a slower disk. That is why I want a floor measured in the same process against the same database.

For the import I am dropping the single timed lambda. One QElapsedTimer runs across the stages, and I read nsecsElapsed after ReadImportPath, after CheckImportSheet and after StoreImportedEmployees. Reading is the first mark. Checking is the second mark minus reading. The import total is the third mark, and storing is that total minus reading and checking. The total stays what it measured before, so the headline number remains comparable. I keep the last run's r.sheet.employees in `imported`, so the floor inserts exactly the rows the real path stored rather than a synthetic set.

The floor comes from a small helper, SqliteFloor, opened on env.dataPath(). replaceEmployees(1, 2023, imported, "2024/04/01") times a replace of those rows for company 1 and year 2023. readAll times a plain SELECT of the exported columns from VSYAIN for KCO 1 and NENDO 2023, ordered by SCOT then SCO. That select is my reading of what ExportEmployees pulls, and the column list needs a check against the export code so that both sides read the same data. Each floor connection gets its own scope, so it is closed before the next stage runs through the app's own connection. The import floor runs after all the real imports, so it does not change the state those runs see. The export floor runs after the exports for the same reason.

Printing moves into PrintAgainstFloor in BenchSupport.h. It writes one line per path: a bracketed key, the median, the floor median, a short note on what the floor is, and the ratio. It guards against a zero floor by printing a ratio of 0. bench/check greps the "[key] ... ratio R" shape, so I keep the keys short and fixed: "import" and "export". The stage breakdown is a separate indented line, so it doesn't disturb parsing. The list load has no meaningful floor, because it is screen work, and keeps its plain line. The annual update benchmark gets the same treatment. Its floor is two INSERT ... SELECT statements in one transaction, and it skips the floor when running against a server.

Measuring against the floor also exposes the real cost. Qt's driver spends more on binding values than SQLite spends storing them. In the same effort, TDM::execEach routes local execution through SqliteExecEach. That function binds on the driver's own connection, and execEach falls back to Qt's driver when it returns NotHandled. That work lives elsewhere, but this benchmark is what shows whether the ratio moved.

To check the result, the run must still fail with a non-zero exit when any import, check, store or export fails, and when the list doesn't show 5,000 employees. The three stage medians should roughly add up to the import median. Every printed "[import]" and "[export]" line should parse, with a positive floor and a finite ratio.